Installing over an existing file fails when another program has that file open, even when the file already holds exactly the new content. The install stops with "cannot open" and is undone, although nothing needed replacing. It should complete, leaving no back-up and no temporary file.

When the held file differs and cannot be set aside, users get a raw Windows error that names a back-up file that was never made. They should get a plain message that the older file cannot be kept aside because another program holds it.

When a clean-up or sync tool keeps deleting a directory the installer creates, the install should report an IOError naming that cause instead of showing a box.

Today `installFile` writes the new content to a temporary name and calls `writeThenRename`. Inside its callback, `moveAsideIfDifferent` compares the standing file with the new bytes. If they match, it returns true with an empty back-up name. If they differ, it renames the file to `name_<ticks>` and passes the result to `throwIfFailed`. If the final rename is refused while in use, `installFile` throws "cannot open: …" plus `readOnlyOrHeld`. So an identical file that another program holds open, sharing reads, aborts the whole install, and the "identical destination held sharing reads" case expects exactly that. When the file differs and the back-up rename hits a sharing violation, the user sees the system's OSError text with "Additional info" naming both the file and `second.txt_700`, a back-up that does not exist.

For the identical case, the bytes should decide. I will record `identical` as "replacing, and no back-up name set". When the rename is refused while in use and `identical` holds, I delete our temporary copy through `retryWhileInUse`, tell the journal with `removedTemporary` so undo does not look for it, and return as installed. If that deletion fails too, the old "cannot open" error still stands, so the install never leaves a stray temporary behind silently. I prefer this to moving the comparison ahead of the temporary write. The comparison lives inside the `writeThenRename` callback, and reordering that flow is a much larger change. The comment also covers read-only files, which take the same path.

For the differing case, I take the rename code first. On `kErrorSharingViolation` I throw an IOError, "cannot keep the older <shown> aside", followed by `heldByAnotherProgram(shown)`, under "backupIfChanged". Any other code still goes through `throwIfFailed` unchanged. No back-up is journalled here, because the throw comes before `movedAside` is reached. The wine headless test must now write hand-changed content into `VESK.pyp` before taking its snapshot, so that the share-reads pass reaches the keep-aside path. It also needs a new case where an identical held file leaves exit code 0 and an unchanged tree.

For the vanishing directory, `FakeSystem` needs `removeOnEachOpen`: each make of the path finds it present, and each open finds it gone if it is empty and unheld. The production side still needs a look, probably in how directory creation handles already-exists followed by not-found. The installer must recognise that repeated pattern and raise the named IOError ("… is removed by another program each time the installation makes it: stop the program … then try again") rather than showing a message box.

The tests should pin down several things. Under both `holdOpenSharingReads` and `holdOpenSharingDelete`, an identical held file gives an empty report and exit code 0, with only `first.txt` and `second.txt` under `E:\P` and content "second new". The changed-and-held case gives the new message text under IOError. The directory case gives the exact message and no message boxes.